The test where key M leaves minimal display and a left click on the frame switches the progress bar checks the window state only before the click. It should confirm that the click leaves that state alone: minimal window hidden, MinimalDisplay off, main form shown.

The test opens minimal display with mnuMinimalDisplay_Click and sends key M to Form5. It then asserts that the minimal window is hidden, settings.MinimalDisplay is false and form1 is visible. Only after that does it send Frame1_MouseDown with the left button and check that ProgressBar1 turns smooth. As a result, nothing checks what the frame click does to the display state. If a click on Frame1 wrongly reopened minimal display or hid form1, the test would still pass, because the smooth-bar check alone would not catch it.

I am moving the same combined EXPECT_FALSE to after the mouse-down. It then describes the end state of the whole sequence: back in the normal display, and the bar switched. This keeps the test at two assertions, in line with the other tests being tightened into fewer, end-of-scenario checks. It also covers more behaviour than checking the state between the two steps. The test name stays the same, and no production code needs to change.